When saving an ini file fails, the error says only "Cannot create file X" and nothing about why. A full disk, a missing directory and a denied permission all look the same. Callers that want the reason, such as the game store when it claims a new game, have to read errno after the fact. By then the cleanup of the temporary file may have changed it. I want the create and open errors to state the real cause in their message, for example "No space left on device". Callers should also be able to read that cause from the exception itself.

SaveText writes through a temporary file made beside the target. TTempFile tries up to 100 names with O_EXCL and stops early on any failure other than EEXIST. When it fails it leaves only Fd() at -1, so the caller can do no better than throw EFCreateError(fileName). The exceptions are going to take an error value that defaults to errno at the point of construction. With that, most throws in SaveText already carry the right reason, as long as each one is made before the temporary file's removal can disturb errno. I'll add a comment there saying so. The temp-file case needs more. The errno at construction is whatever the last open left, and after the attempt loop errno is not something I want to rely on. So TTempFile should keep the errno of its last failed open and hand it out through Error(). SaveText then passes that value on explicitly.

An empty base name never reaches open, so errno at that point means nothing there. I'll give it what open(2) itself would report. An empty file name gets ENOENT. A name ending in a slash names a directory, so it gets EISDIR.

Elsewhere, the paths that fail without any system call need a fixed errno: the invalid-name checks in the game store, the Removed case, and a path that exists but is not a directory. For those I'll pass EINVAL, ENOENT or ENOTDIR by hand. ClaimNewGame should read the reason from the caught EFCreateError instead of reading errno. It keeps EIO as the fallback for other exceptions.

The tests should fix the full message text. A directory opened as a file reads "...: Is a directory". Writing to a missing game reads "...: No such file or directory". A save onto a full private tmpfs should fail with "No space left on device". That test should also check that the old file is untouched, that no temporary file is left in the directory, and that saving succeeds again once space is freed.